The schema snapshot that the upgrade test compares reports index differences between two databases whose structure is actually the same. A database that has gone through backup and restore stores zeros in some index catalogue columns (unique flag, index type, inactive flag). A freshly created database leaves nulls there. Because of this, comparing an upgraded or restored database against one made from scratch shows spurious "index" line mismatches. The snapshot should treat those two forms as equal, so that only real schema differences appear. That way the upgrade test can go on asserting there are no differences at all.

SchemaLines builds one text line per user index from RDB$INDICES, joined to RDB$RELATIONS and filtered on a zero or null system flag. Each line carries the index name (auto names starting with RDB$ collapse to "(auto)"), the relation, RDB$UNIQUE_FLAG, RDB$INDEX_TYPE, the expression source, RDB$INDEX_INACTIVE, the segment list and the foreign key. The three flag columns are selected raw. For a database created in place, these columns can be null. After a gbak restore, the same columns come back as 0. Join then renders null and 0 differently, and LineDifferences flags the index even though it is identical. The test relies on empty differences, including the before-and-after check through a backup restore, so this noise breaks it.

The simplest normalisation is to wrap those three columns in coalesce(..., 0) in the query itself. This mirrors the coalesce(R.RDB$SYSTEM_FLAG, 0) filter already used in the same query and in the column query above. I prefer this to post-processing the variant list in C++, because that would need to know which positions are flags. In the catalogue, null and 0 mean the same thing for these three: non-unique, ascending, active. I leave the expression source and foreign key alone, because there null is meaningful and does not turn into zero. The ordering by 2, 1, 7 does not depend on these columns and stays as it is. I'll add a short comment explaining why the coalesces are there, so nobody "simplifies" them away.

The test file also moves Lines to return std::string, so empty comparisons print readably on failure. A test should pin down that comparing a database with its backup-restored copy, and an upgraded database with a freshly created one, gives no index lines in LineDifferences. It may be worth checking whether other snapshot queries, such as the column or constraint queries, have the same null-versus-zero split after restore.